The true-peak limiter holds its gain for only 12 frames on either side of a peak. That matches a 49-tap interpolator at 2x. ffmpeg's true-peak meter reaches further, so it can still see the gain changing near a peak and read an overshoot. The hold should cover ffmpeg's reach, so every meter sees one steady gain around each peak.

Right now kHoldFrames is 12, chosen so that a 49-tap interpolator at 2x sees a single gain around a peak. ffmpeg's meter interpolates over more frames: as far as I can tell, 16 frames each side. Within those 16 frames the limiter's gain is still changing, so ffmpeg's measurement of the limited output can land above the ceiling. I'm raising the hold to 16, the widest reach among the meters I care about. A narrower meter is unaffected by the longer hold. A lower ceiling target would also hide the overshoot, but it would cost level on every signal, while a wider hold fixes the cause. Some comments still name the 49-tap, 12-frame figure, and they need to be reworded.

The test HoldsTheGainWhileAPeakPasses hard-codes 12 in two places: the frame it reads the held gain from, and the range it checks for the same gain. I'll pull that value into a local kReach of 16 and use it in both. The test should still pin down three things with setRelease(1.0). The held gain is below 0.6. It is the minimum before the peak. It holds on every frame within kReach either side of the impulse, except the peak frame itself.